When the recolor command is given the same file more than once, for example through a link or two names for one file, every duplicate that is not recolored counts as refused. The summary then reports refusals that are not real, and the command exits with the "some refused" code even though every distinct file was recolored. Duplicates should get their own count in the summary, worded as having been the same file as another, and they should no longer count as refusals.

Today RecolorCommand counts `recolored` from each FileOutcome and works out refused as the file list size minus that count. Any file that was not recolored therefore counts as a refusal. The exit code depends on refused > 0, and so does the " N refused." part of SummaryLine. A file that aliases another file in the same run is probably left alone by the batch so that it is not recolored twice. That is an expected result, not a failure, but the arithmetic still counts it as refused.

I'll count outcomes whose `sameFile` flag is set into a separate `same` counter in the same callback that counts `recolored`, and take them out of refused: files.size() - recolored - same. This depends on no outcome having both recolored and sameFile set. If both could be set, the subtraction would wrap, so the batch side still needs a look to confirm the two are exclusive. I am not adding a duplicate check in the command itself, because the batch already reports per-file results and knows which files it skipped. SummaryLine takes `same` and appends " N was/were the same file as another." only when the count is above zero, so the existing output stays the same when there are no duplicates. Singular and plural both need handling.

Tests should pin down three cases. Running on one file twice, or on a file and a link to it, prints "Recolored 1 of 2 files. 1 was the same file as another." with no refused clause and exits with the all-done code. A run that mixes a real refusal with a duplicate still exits with kSomeRefused and shows both clauses. With two duplicates the wording is "were".